In the fixed settings dialog, pressing Alt with a letter does nothing, even though the controls' labels give access keys. Keyboard users expect Alt+letter to activate the named control, just as Tab already moves the focus between controls. Make access keys work in that dialog.

In PumpOneMessage, a window whose layout frame is WindowFrame::FixedDialog sends only WM_KEYDOWN with VK_TAB through IsDialogMessageW. Every other key except Escape goes to TranslateMessage and DispatchMessageW. With Alt held down, TranslateMessage produces WM_SYSCHAR, and the dialog manager never sees it. So a mnemonic never reaches the control that owns it. IsDialogMessageW already handles mnemonics when it is given the WM_SYSCHAR, so the simplest fix is to widen the condition. I will name a small dialogKey boolean that is true for Tab key-downs or any WM_SYSCHAR, and add a comment that says why.

I stay with the frame check rather than sending every message through IsDialogMessageW. That keeps arrow keys, Enter and plain characters going their current way. Escape is still handled earlier by OnEscape. A WM_SYSCHAR that matches no mnemonic probably falls through to normal dispatch, because IsDialogMessageW then returns false. That still needs a check, since the dialog manager may beep. A test should show that Alt plus a label's letter clicks or focuses that control in the settings dialog, and that Tab still cycles the focus.